The shared helper the directory-walk stress tests use to run a walk and collect its output is still named for the "hostile" suites: its header, entry point, result type and options all carry that prefix. This reads as if the helper were specific to those tests, although it is a general probe of the walker. Its entry-limit option is also called `yieldCap`, which says little about what it limits. On top of that, several test files each keep their own copy of a sort helper or sort by hand. The helper should have neutral, descriptive names, and the sort helper should be shared.

Today every hostile-walk test includes HostileScan.h and calls HostileScan(root) or HostileScan(root, options). The call returns a HostileScanResult carrying a scan, which is compared as a ScanResult, and a failures vector. Options go in a HostileScanOptions that has an onEvent callback, an optional reader, and a yieldCap. Three of the depth tests run the same tree twice, once freely and once inside a SoftDescriptorLimit scope, and compare limited.scan against free.scan. The random-tree test sets yieldCap to 200'000 so a tree full of links cannot run forever.

The naming is the real problem. The helper is a plain driver around clsDirwalk: run a walk, record what came out, check invariants. It is not tied to hostile input, and the name makes it look that way. yieldCap names the mechanism rather than the thing being capped, which is the number of entries the probe accepts. There is also duplication. The link and name suites each define a local Sorted, and the wide test sorts copies of its vectors by hand, so each of these files pulls in algorithm only for that.

The plan is to rename the header to DirwalkProbe.h, the entry point to Walk, the result type to WalkRun and the options to ScanOptions, and to rename yieldCap to entryCap. A single Sorted probably belongs in the probe header so the suites can drop their copies and their algorithm includes. The wide test then sorts with Sorted too, moving its own files vector through it. That file needs utility for std::move. I considered keeping the old names as aliases for a while, but these are internal test helpers with a small, known set of callers. Two names for one thing would only invite drift, so I will rename everything in one step.

The rename itself carries some risk. ScanOptions sits next to the existing ScanResult in quorvel::testing, so I need to check that nothing else in the project already uses that name in a way the tests would pick up. Walk is a short, generic name, so I also need a look for collisions with any other helper the test files include, such as TempTree, ScriptedReader or OpenFileLimit. The member names the tests read, scan and failures, and the onEvent callback signature taking an Event and a clsDirwalk, stay as they are, so the bodies of the tests change only where a type or call is spelled.

Every file that includes the old header has to move with it: the depth, vanish, unreadable, links, names and wide suites. The Scripted fixture in the unreadable suite also changes, because its Scan wrapper sets options.reader, calls Walk on "/s", and still checks that no listings are left open. Once Sorted is shared, the permission test on a real tree that now sorts folders by hand can probably use it as well.

No behaviour should change, so the tests themselves are the check. The depth chain should still exceed 4096 bytes of path and walk identically under a limit of 64. The link loops should still close under a limit of 24, and the impostor case should still behave the same under 32. The random trees under 12 should still match the unlimited walk, with entryCap bounding at 200'000. The thrown Stop should still leave the open-descriptor count where it began. If all of that passes unchanged, the rename has lost nothing.